The live-files test points TMPDIR at a temp directory with setenv and clears it with unsetenv afterwards. If an assertion fails in between, TMPDIR stays pointed at the temp directory and later tests inherit it. The setting should be undone on every exit. The test should also include only the shared support headers it needs, not the catch-all test_support.h.

Right now UnlinkAllRemovesOnlyFilesStillOwned calls setenv("TMPDIR", dir.path()) and then runs two ASSERT_EQ checks on create_scratch_file. Only after those does it call unsetenv. ASSERT_EQ returns from the test body on failure, so a failing create skips the unsetenv. TMPDIR then still points at a directory that TempDir is about to remove, which can break unrelated tests in the same process. Even on the normal path, unsetenv throws away whatever TMPDIR was before the test instead of putting it back. I want the support library's ScopedTmpdir here, as the scratch-file and resource-hygiene tests use it, so that the setting is undone on every exit.

I'll give ScopedTmpdir a block around just the two create calls. The rest of the test, the remove_file and write_file steps and whatever follows, then runs outside the override, as it does after the unsetenv today. Relying on TempDir's teardown instead would not help, because TempDir knows nothing about the environment variable. I'll also swap the test_support.h include for support/files.h and support/temp_dir.h, since the test needs write_file and TempDir/ScopedTmpdir. The test's own assertions stay as they are.